Nothing can tell today how many connections are following an event stream. The server needs that count so that it can skip costly work, such as computing a spectrum nobody is watching, when no client is subscribed. The count must be readable from any thread without waiting on the stream's lock.

Today EventStream keeps its events, its parked readers and the closed flag under mutex_. Nothing records how many Reader objects are alive, so a caller on another thread, such as the HTTP server's streamReaders or the measurement side deciding whether to publish a spectrum, has no cheap way to ask. Taking mutex_ from a hot path just to count would contend with publishers. Counting parked_ would also be wrong, because parked_ holds only the suspended readers, not every reader.

I'll add an atomic counter that subscribe increments and ~Reader decrements, both outside the lock, and expose it through a const readers() that uses a relaxed load. Relaxed ordering is enough because the value is only a hint: a reader that joins or leaves at that moment may be missed once. The header needs <atomic>. A test should pin down that the count goes from zero to one and back after one subscribe and one destroy, and that it tracks several readers alive at the same time.